`unpack_frames` builds each kind's result on its own today: a plain dict of name to column, with every text column turned into a Python list of strs. `unpack_columns` now gives its result through a shared result builder, and its text columns are kept as UTF-8 text built without making a Python object per packet. The two should agree. Each kind in `unpack_frames` should come back in the same form `unpack_columns` gives, text columns included. Then callers get one shape whichever entry point they use, and framed archives stop making a str for every text field.

Right now `unpack_frames_impl` keeps a `Kind` per recipe key. Its `texts` member is a `std::vector<std::vector<Ref>>`, one vector of strs per text column, sized to the kind's packet count up front. At the end I build a presized dict per kind. For numeric columns I call `new_column` over the kind's block and items. For text columns I call `PyList_New` and move each held str in with `PyList_SET_ITEM`. Then every column goes into the dict under its name, and that dict goes into the outer result under `kind.key`.

The need comes from `fill_texts` changing shape. It now takes a `std::span<TextBuilder>`, starts each text column's builder itself for n texts, and writes the texts as UTF-8 with the interpreter lock let go. There are no strs left for me to put in lists. Also, `decode` in the `unpack_columns` path now hands its numeric columns and its text builders to `new_result(plan, count, columns, texts)`. Keeping a separate hand-built dict here would mean two result shapes for the same recipe. So `Kind::texts` becomes `std::vector<TextBuilder>`, and I need `columns/result.hpp` and `columns/text_data.hpp`.

In the setup loop I stop presizing text vectors, since `fill_texts` starts the builders. I still resize `kind.texts` to the column count so the span lines up by column index. Only non-text columns get a place in `blocks`. In the assembly loop I fill a `std::vector<Ref>` indexed by column and leave text slots empty, matching what `decode` passes. Then I call `new_result(kind.plan, packets, columns, kind.texts)`. I could keep the per-kind dict and turn each builder into a column myself, but that would duplicate whatever `new_result` does about names and text columns. Sharing it keeps one source of truth. The packet count becomes a `Py_ssize_t` once so both calls use it without casting again.

Failure handling stays as it is. A failed `new_column` or `new_result` goes to `raise_result_failure(count)`. The final `PyDict_SetItem` into `result` still returns `nullptr` on its own, because hashing the recipe key may run Python code. The comment there still holds, since everything is whole by then. A kind with zero packets passes an empty count through both calls. That should already work in `decode`, but it is worth a test here. Where `new_result` fails partway, I should check whether the builders in `kind.texts` are let go of before the error is raised, as `decode`'s `result_failure` clears its texts first. Here they are dropped with `kinds` when the function returns. It probably doesn't matter for memory, but it's worth a look.

Tests should pin down that for the same archive, each kind's value from `unpack_frames` matches `unpack_columns` run on that kind's packets. That means the same type, the same column names in order, equal numeric columns, and equal text values. Cover a recipe with only text fields, one with only numbers, a mix, an empty kind, and non-ASCII text. Also cover a failing packet partway through a kind, so the limit handling still trims both kinds of columns.